The window's decision to forward frames from live runs to SIDS is not remembered between sessions, so users must turn it back on every time. conf.ini should keep that on/off choice next to the SIDS settings. Forwarding should stay off unless the file explicitly says yes.

Today this file can read the SIDS settings from configuration lines and write them back with ConfigurationOf. SidsSettingsProblem checks the required fields. Nothing records whether the user actually wants forwarding, so the window probably has to default it every time it opens. I want a small value that pairs a forward flag with SidsSettings, plus a reader and a writer that mirror the existing pair. The reader looks up the last FORWARD line and treats it as on only if it equals "yes" ignoring case. A missing key, "no", or anything garbled all mean off. That keeps an old conf.ini behaving as it does now. The writer emits the settings lines first and then appends FORWARD as "yes" or "no".

I'm putting the flag beside the settings instead of inside SidsSettings. SidsFormBody and SidsSettingsProblem take SidsSettings and have no use for the flag. The window code and whatever saves conf.ini still need to switch to the new choice type, and that needs a look. Tests should cover several things: a round trip through ConfigurationOf and back, with operator== comparing the results. Mixed-case "YES" should read as on. Missing or odd values should read as off. When the key repeats, the last occurrence should win.